The test helpers for child processes can wait forever. If a child hangs, waiting for it to exit blocks the whole test binary. So does reading its output until it closes, and so does the helper that runs a body as the user nobody. The result is a stuck CI job that names no culprit. I want a bounded wait of about 30 seconds, well above the second or so these children normally take. When the limit is hit, the test should fail with a message naming the child (its command line, or a description), and a hung child should be killed.

Today `waitFor` calls `waitpid` in a loop that retries only on EINTR, with no timeout. `ChildProcess::readAll` reads `m_output` in a blocking loop until `read` returns zero or less. `ChildProcess::wait` and `exitCodeAsNobody` both go through `waitFor`. If a spawned program or a forked body never exits, or never closes stdout, the test never finishes. There is also nothing to say which process it was stuck on.

For the exit wait, I'll open a pidfd on the child with `SYS_pidfd_open` through `syscall`, and `poll` it for readability for up to the limit. If the poll times out, I report a failure with `ADD_FAILURE` and send SIGKILL. Either way, the `waitpid` loop then reaps the child, so the return value still means an exit code or 128 plus the signal. A test that hangs then shows up as killed. I prefer this to a SIGALRM or a WNOHANG sleep loop. It needs no signal handlers, returns as soon as the child ends, and needs no guessed polling interval. If `pidfd_open` fails, on an older kernel or when the process is already gone, I skip the poll and fall back to the old blocking wait. I close the fd only when it is valid.

For `readAll`, I set one deadline up front and poll `m_output` before each read, with the time still left, rounded up to milliseconds with `std::chrono::ceil` so the last slice isn't zero. If nothing is left, or the poll times out, I add a failure saying the program did not close its output and stop reading, returning what I have. EOF or a read error also ends the loop. Using one deadline matters: a child that trickles a byte every few seconds must not keep resetting the clock. The limit itself is a single 30-second constant in the anonymous namespace, shared by both waits, so the two stay consistent with the header's comments.

The messages need a name. `ChildProcess` gains an `m_program` member, built at construction by joining the argv with spaces, and passes it to `waitFor`. `exitCodeAsNobody` passes a fixed description of the child running as nobody. The header has to declare `m_program` and document the new behaviour on `wait` and `readAll`. I also need `<poll.h>` and `<sys/syscall.h>`. `std::chrono` and `TEMP_FAILURE_RETRY` are already in use or need checking among the includes.

To test this, spawn a `sleep` longer than the limit and check that `wait` returns 128 + SIGKILL and the failure is recorded (via `EXPECT_NONFATAL_FAILURE` or similar). Also spawn a child that holds stdout open and check that `readAll` returns within about the limit, with a failure. Both are slow, so they may be better exercised ad hoc. A normal quick child should still give exactly its output and exit code, with no added failures.